The export tests only exercise the brightness depth. Export now also supports a motion depth, selected with `--depth motion`, and it runs through the threaded conversion pipeline. No test confirms that this path produces the expected frames. A regression there, such as a crash, wrong frame count or wrong size, would go unnoticed. The tests should cover it.

The test helper `exported` builds a `depth::ExportRequest` from a layout, depth scale, output name, input and codec. It never sets the depth source, so every export test runs with whatever the request defaults to. The pipeline's convert stage now builds a motion tracker only when the source is Motion and passes its map to `convert_frame_by_rows`. Without a test, that branch goes unchecked. I'll add a trailing `depth::DepthSource` parameter that defaults to Bright and write it into `r.depth`. Existing callers then keep an explicit Bright source and don't need to change.

Rather than add a separate test, I'll switch the depth-scale-zero test to Motion. With scale zero, the two views should be equal whatever depth map is used. So the existing assertions still hold: four frames, each 192 by 64, with matching halves. The motion tracker still has to run on every frame and keep up with the ring buffer. That checks that it doesn't break frame counts or sizes, without depending on the exact motion values, which would make a brittle test. A comment in the test will say why Motion is used there.